In the last second of a two-pass encode, the rate control tries to make the few remaining frames use up exactly the bytes left. When the frames just before the end take more than they were planned to, the very last frames have to absorb all of the overshoot. Their lambda then shoots up to many times that of the frames before, and the ending turns into a frozen, starved picture worth only a few bytes. The wanted behaviour is for the last second's quality to stay in line with the rest. Overshooting the target size by a fraction of a second's worth of bytes is acceptable.

Today PlannedLambda sets the lambda so that the plan's predicted cost of the frames left equals PlannedVideoLeft. The predicted cost is NearPlanRatio times plan_c_near plus PlanRatio times the far complexity, floored at 1. The lambda is that cost over the video bytes left, raised to 1/kRateExponent. The problem is the end of the movie. As FramesLeft falls to a handful, each frame's lambda is fixed by a tiny budget that has already been eaten into. Any excess from the frames before lands entirely on the last ones, and the lambda explodes.

My fix is to pretend, once fewer than rc->window frames are left, that a whole second is still to go. I pad the missing frames with an average frame on both sides of the ratio. On the needed side, each missing frame adds the movie's mean complexity, plan_c_total over plan_c.size(), scaled by NearPlanRatio because the near ratio best describes the frames about to be coded. On the budget side, each missing frame adds the even share of the video bytes, which I call plan_video_per_frame. The padding dilutes the deficit over a second's worth of frames instead of just the last few, which bounds the jump. The cost is the overshoot the task accepts. I prefer this to simply capping the lambda relative to last_planned, because a cap is arbitrary and ignores how much was overspent, while this keeps the lambda tied to the real budget.

This needs two new fields in the RateControl struct. CountPlanLeft sums plan_c_total over the whole plan on each recount. RateControlSetPlan sets plan_video_per_frame to the planned video, meaning PerFrame times the frame count minus plan_fixed_left, spread over the frames, and to zero when there are no frames. The padding only runs while frames_left is below the window, and FramesLeft is already used as a divisor in PlannedShare. Even so, I should check that plan_c is never empty when PlannedLambda runs, since the average divides by its size. I also need to confirm that rc->window really is one second of frames.

A test should run a short plan whose last frames overspend and then check two things. First, the final frames' lambda stays within a modest factor of the earlier ones. Second, the total stays within roughly a second's bytes of the target. Away from the end, the lambda should be unchanged.